On the web build, every presented frame is converted twice. The display first turns the surface into 0x00RRGGBB words, and then the web backend walks the whole frame again to reorder each pixel into the bytes R, G, B, A that the canvas wants. It also keeps a second full-size copy of the picture just to do this. That extra pass and copy cost time and memory on every frame. The display should produce the canvas's order directly, so the backend can hand the frame over as it is.

Right now Display::Present builds frame_ through RowToRgb, which always yields 0x00RRGGBB. The web backend's Present then copies that into S().rgba with the byte swap 0xFF000000 | B<<16 | G | R, and only then calls rallex_web_present. The order a backend wants is a property of the backend, so I'll have it report a frame order and let the display write pixels in that order. For 16-bit surfaces, Row16ToRgb gets a canvas flag. That way the widening and the swap happen in one pass, which matters most because these rows go through the vector path. The reference version takes the flag as a compile-time template parameter, so its loop carries no per-pixel branch. For 8-bit, 24-bit, 32-bit and the generic codec path, I convert to 0x00RRGGBB first and then swap the row in place while it is still hot in cache. One CanvasOrder helper in the header does that swap, and both code paths share it. The flag defaults to false, so existing callers keep their behaviour.

There are edge cases. The black fill where the window reaches past the desktop has to become 0xFF000000 in canvas order, or those pixels would come out transparent. The backend can only pass the buffer through unchanged if rows have no gap, so it returns when pitchPixels differs from width. The test should run both flag values for 5-6-5 and 5-5-5, check the expected swapped word and that nothing is written past w, and check that the vector form matches the reference form.